Re-sorting or refreshing a large results list is slow and churns memory. With a million hits, each sort needs some fifty megabytes of working memory. That memory goes back to the system after every sort and is faulted in again by the next. Repeated re-sorts should reuse their working memory, and it should be given back only when the hits themselves are cleared.

Right now refreshDisplayedHits calls ResultsOrder::sortedPositions with the sort, m_keys and m_nameKeys. It gets back a fresh std::vector<Position>, so all of the sort's word arrays and position buffers are allocated inside the call and freed when it returns. On a big scan that means paging tens of megabytes back in every time the order or filter changes. I can see two ways to fix this. A static buffer inside the sort would be invisible to the model and would never be released. Instead I want the model to own a scratch object, m_sortScratch, that the sort fills and reuses. The sort then returns a const reference to positions held in that scratch, and those positions stay valid only until the next sort.

The scratch has to give its memory back when the hits go away, in setHits and in resetResults. Its release() should keep the configured lane count. I need to check that nothing holds the returned reference across another sort. Tests should sort several lists in a row through one scratch on one lane and on three, including a shorter list after longer ones so stale tails are exercised, and should confirm the total order is unchanged.